The tests never check how the driver treats a host's own try/finally-style frames when a host exception passes through them. A driver that catches or re-raises without letting the unwind reach the host would leave host cleanup unrun, or run it twice, and no test would fail. The tests need a host raise that sits under such a frame and counts its unwinds. That count must come out as exactly one per exception, whether the driver absorbs the exception or passes it on.

Right now the fake channel raises host codes directly. In MaybeRaise it calls RaiseException with RaiseAt[Position], and in Transact it does the same when Answer.Raise is set, passing the parameters 0x11 and 0x22. No host frame sits between the raise and the driver's handlers. So the tests can show that an exception is absorbed or reaches the host unchanged, but not whether the unwind pass reached frames the host registered itself. To cover that, the raise has to happen inside a frame whose handler never handles and only counts the unwind calls. That is the de30t_finally helper. The channel has a single Raise path that wraps the body when RaiseUnderFinally is set and adds to Unwinds, and both raise sites go through it.

The test should pin down three paths. First, a raise from the answer in GET_SOST that is absorbed. Second, a raise at SETUP_LINE during INIT_LINE that is passed on. Third, the nested case: a SetState raise inside the check routine inside Transact is caught around SetState, raised again from the routine, and absorbed around Transact. In the third case a catch-and-rethrow could easily unwind the frame twice, or never. So each step should raise Unwinds by exactly one. I also have to clear RaiseAt between steps, so a stale position doesn't fire.